The helpers that find the cjxl and djxl tools, check whether a path is executable, and build their command-line arguments sit inside the JXL engine class. The CLI, the batch controller, the tool-status probe, the tool runner and the tests all reach into the engine just for these. They should live in their own small, focused unit so these callers stop depending on the engine.

Right now the CLI front end includes the engine header only to call JXLEngine::isExecutableFile in explicitToolsUsable, and JXLEngine::resolveToolPath in convert and verify. Both check the user's --cjxl/--djxl overrides before any work starts, and convert also uses the settings fallback. Elsewhere, ToolRun uses resolveToolPath and the cjxl/djxl argument builders. ToolStatus uses the ToolPaths struct and builtInSearchFolders-based resolution, and the tests exercise the same functions. None of these callers need the rest of the engine. So I am moving these pure, stateless helpers into a dedicated ToolCommands unit and keeping their names and signatures unchanged. That keeps every call site a mechanical rename. I am not leaving forwarding wrappers in JXLEngine, because those would keep the coupling alive. Whatever is left in jxlengine still needs a look, to see whether the header is now unused and can go.

In this file the work is swapping the include for engine/toolcommands.h and the three qualified calls. The error path through JXLError::toolNotFound and the exit code 2 stay as they are. In the other callers I have to update ToolRun, BatchController::prepare, ToolStatus::probe (including the ToolPaths type in its continuation) and both test files. The existing tests already pin down the behaviour I must keep. A custom executable path wins. A non-executable or missing custom path falls back to the search folders in order, and a directory named like the tool does not count. An absent tool gives nullopt. The last four built-in folders are /opt/homebrew/bin, /usr/local/bin, /usr/bin and /bin. cjxl effort is clamped to 1–9. They should pass unchanged apart from the namespace.